Pane views are spread across several source trees: some under the app's panes directory, some under tools, and the reload pane under reload. We want every pane in one panes tree so each has one obvious home. Code that includes pane headers, including this benchmark, should follow them.

This benchmark drives the catalog pane offscreen. It types into or erases from the search field, and times the filter over the bullet labels, the list relayout and the repaint. It pulls in catalog_list_model.h, catalog_list_view.h, catalog_view.h and search_field.h under the app/panes/catalog prefix. The pane registry also needs updating: it reaches catalog, import, solve and trajectory under app/panes, comparison, map and truing under tools, and the reload view under reload/pane. As part of the consolidation those pane headers move to a top-level panes directory, so the old paths here stop resolving.

In this file I only repoint the four catalog includes to panes/catalog and leave bench/ and core/ alone. Then the include block sorts alphabetically again. The benchmark body does not change. The build setup probably needs panes/ reachable from the bench target's include path, and that still needs a look. The check is that the benchmark compiles and runs unchanged.